The locked-station test around the hemodialysis stat-rate setting waits far too long on each read. The station holds the files much longer than any wait, so every wait ends with the same locked message either way. It should wait only briefly, so the suite runs quickly, matching the every-window-locked test.

Right now this test stops Timer1 so it can drive the ticker itself. It sets the program connection's command timeout to 1 and expects the "Another station is saving; try again." box. Going by the old comment in the other locked-window test, a command timeout of 1 makes each statement wait about a second for another station's lock. Since the held write keeps the files far longer than that, each read just burns the whole wait before failing. Shortening the wait changes nothing the test checks, because the outcome is the same lock failure. It only removes dead time.

I'll cast the connection's backend to hospitaldb::EmbeddedBackend and call setLockTimeoutMs(100), the same way TestEveryWindowLocked now does in shortWaits. That means adding the EmbeddedBackend include here. I'll keep setCommandTimeout(1) as it is. The dynamic_cast to a reference throws if the backend isn't embedded, which is fine for a test. The test should still pin down that the locked message appears. I should also check whether this window reads through the shared connection too, in which case that connection needs the short wait as well.